An asset field's caption is written back to the configuration every time it is non-empty, even when it only repeats the caption its hardware definition already carries. The asset object also has no text id for its caption. Captions that merely echo the definition should be dropped. Any other caption should be registered as an asset text and written back.

Today WriteConfig writes cfgAssetFieldCaption whenever m_Caption is not empty. A caption the user never changed, one equal to the definition's own text for m_StdId, therefore gets saved as an override. There is also no common place that turns the caption into a string-repository id. So I want one member, CaptionId(). It returns CStringRepository::kNoText when the caption is empty or equals strings.GetString(m_StdId). Otherwise it adds the caption to kRangeAssetTexts and returns that id. WriteConfig then writes the repository's text for that id only when the id is not kNoText. This keeps the "is it an override?" decision in one spot that CQSEAssetObject can also use. The object needs an extra m_CaptionId set from record.CaptionId() in its constructor, plus a GetCaptionId() accessor.

Calling AddString mutates the repository. Whether adding the same text twice returns the same id still needs checking. The comparison is exact, so a caption that differs only in case or whitespace still counts as an override. A test should cover three cases: a caption equal to the definition's is neither kept nor written, an empty caption is not written, and a different caption is written and gets a valid id.